The context-lifetime test walks through three separate scenarios: bare smart pointers, a decode buffer with a control object, and a PDU value on a scoped buffer. Each scenario has its own context, so no check ever shows that holders of different kinds share one reference count. The PDU case also never checks that count. I want one scenario in which a buffer, a control object, a PDU value and a smart pointer all hold the same context. It should show that each holder counts once and that the heap empties only when the last holder goes.

Today `TheLastHolderFreesTheHeap` runs three phases. The first creates a bare `ASN1Context` and copies and assigns `ASN1CtxtPtr`s, expecting counts of 0, then 3, then 2. The second allocates a value through an `ASN1BERDecodeBuffer` and deletes the buffer. The count is then 1 because the `IntCType` control still holds the context, and the heap empties after the control is deleted. The third gives a PDU a scoped buffer's context and checks that the value survives the scope and that deleting the PDU leaves no blocks. Because each phase uses its own context, mixed holders are never tested together, and the PDU's share of the count is never checked.

I will build one buffer and take its context. Then I attach a control object, set the same context on a PDU, and hold it once more with an `ASN1CtxtPtr`. The count should be 4. That pointer is constructed from the context and then assigned the same raw pointer again, which pins down that re-assigning an already held context does not double count. Resetting the pointer to nullptr must drop one holder. I allocate only after that reset, then delete the buffer and the control. The count should then be 1, held only by the PDU, and the value must still be live. Deleting the PDU must leave no blocks. A short comment above the test will state this rule.

Bare-context construction at count 0 drops out. I think that is acceptable because the buffer path covers real use. The XML string tests nearby are being folded together in the same spirit. Their compare and UTF-8 length cases move into the case file, so this test follows the same style of fewer, denser scenarios.